Opening a point or block file whose path names a FIFO freezes the editor: the open call waits for a writer. A device such as /dev/zero gets read as though it held data. Only regular files should be read. Anything else should fail like a missing file, and the points in memory should be kept.

readFilePrefix opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only thing it refuses is a directory, because on Linux a directory opens fine and only its reads fail. That check leaves two gaps. A FIFO blocks inside open() until some writer shows up, so the fstat check is never reached. A character device like /dev/zero passes the check and supplies endless bytes up to the limit, which the caller then parses as records.

I'll add O_NONBLOCK so that opening a FIFO returns at once. Regular files ignore that flag, so normal reads behave as before. I'll also turn the directory test into !S_ISREG, which refuses directories, devices, FIFOs and sockets in one check. I prefer this to listing each bad type, because the list could always miss one. The header comment has to be updated to say "not a regular file". The test for unreadable paths should gain a FIFO made with mkfifo and /dev/zero, and should assert that the points stay unchanged and the test doesn't hang.